The connection tests for PostgreSQL over ODBC and for SQLite only check types, nulls and the like. Nothing proves that the real queries the browser and export send run on both schemas and return the expected rows. That coverage is wanted so that schema drift shows up in tests rather than in the program.

Today the OdbcPostgres fixture checks value types, nulls of every type and UTF-8 round-trips against a seeded server. It never runs the SQL the program actually issues: the folder-tree query, the job-run list, the item grid with ROUND(PRECURSOR_MASS,3), and the export's reads of the prefixed and unprefixed item and peak views. A view that is missing or named differently on one backend goes unnoticed. The SQLite fixture has the same gap, so I want one shared helper that both fixtures call with their connection. Copying the query list into each test file would let the two copies drift apart.

The helper has to use the program's exact text, mixed case and DISTINCT included. It checks a row count for each query and names the query in the failure message. It catches DatabaseError per query so that one broken view does not hide the rest. It should also pin that the rounded mass comes back as a double equal to 1234.568 and that the grid returns 15 columns. The Postgres test just calls it after including its header.